The end-to-end tests for kx29ctl spend a whole simulated daemon on the no-video case: one test acquires channel 0 to FITS and PNG, and a separate test starts another daemon with channel 3 set to have no video just to check that an acquire there fails. That case should run in the same daemon session as the FITS/PNG acquisition. The FITS/PNG acquisition must still pass, and a request on a channel without video must still exit with status 1, report "Can't read frame, no video!!!", and leave that channel's command at 0.

Right now `AcquiresToFitsAndPng` starts a plain `Daemon` and acquires three frames into two images on channel 0. It checks the files with fitsverify and compares the last FITS file with `d.record(0)->image`. `NoVideoIsAFailedRequest` starts its own `Daemon` with `kx29harness::Options{"novideo=3", "", ""}` and runs `acquire -c 3 --frames 2`. The second test needs only one extra channel setting, and I expect that setting does not touch channel 0. So I will start the single daemon with the novideo option and run the channel 3 request after the existing checks. I will rename the test to `AcquiresToFitsAndPngOrFailsWithoutVideo`, add a comment that channel 3 has no video, and update the file header to match.

The main risk is that novideo=3 affects more than channel 3. If it did, the channel 0 acquisition or the fitsverify verdict would change, and the merged test would fail at the first assertions instead of hiding anything. The order within the test matters. The failing request comes last, so it cannot disturb the channel 0 record, and `d.record(0)->image` has already been compared before channel 3 is used. The no-video assertions stay exactly as they are: exit status 1, the message text in `res.err`, and `d.record(3)->command == 0`, which checks that the failed request leaves the channel idle.

The FITS reading helper is changing at the same time. `FitsImage` loses its `status` member, and `read_fits` keeps the CFITSIO status in a local variable. The `ASSERT_EQ(f.status, 0)` check therefore has to go here, and in the other test file that uses it. Losing that check costs little. When the open fails, `read_fits` returns early with width and height at zero and no pixels, so `ASSERT_EQ(f.pixels.size(), 768u * 512)` still stops the test on a file that cannot be opened. A CFITSIO error after the open could still go unnoticed, but comparing every pixel with the record and checking the NCOMBINE key should probably catch most of those.

Nothing else in this file needs to change. The abort test and the conformance check keep their own daemons. I still need to confirm that no other test relies on the removed `NoVideoIsAFailedRequest` name.